Reading a signal or speed-indicator board row silently changes values that do not survive being packed into the route cell. A speed that is not a step of 5, a digit pair past 9, or a signal time of 1 to 100 (kept as 101) are examples. Authors only find out later when the object is described. I want the reader to warn at that row and show the values the cell will actually give back, matching what the object description reports.

Right now the packing and unpacking arithmetic is spread over three places. The signal writer has its own 16-bit `impacca_16` and an inline `rapp × 10 + sx × 3 + dx`. The board writer has `impacca`, which rounds `x × 20 + y / 5`. The describer keeps `decine`, `ultima_cifra`, `velocita_s` and `velocita_d` in an anonymous namespace, and defines `separa_valore_4` outside it. Of the packing arithmetic, this header declares only `lati_segnale` and `separa_valore_4`. To warn, the readers have to predict what a reader of the cell shows, and a second copy of the arithmetic could drift from the describer. So I am moving all of it into one shared header. The packers and unpackers then live next to each other and are used by writer, describer and warnings alike. This header drops its own declaration and includes the shared one, so its current users keep getting `lati_segnale`.

The edge cases are 16-bit wraparound, `dx` beyond 0 to 2 spilling into `sx`, a time kept only when `sx` is 2, and board pairs that do not fit 16 bits. Those pairs still get the existing out-of-range error. The signal and board readers also gain an after-the-end note, and `precisa_cella` loses its last argument, so its definition and callers probably need updating. A test should check that each warned value equals what `oggetto_in_cella` reports for the same cell, and that the stored cell bytes are unchanged.